Each dynamic band's gain computer currently runs on its own, one scalar call per band per grid cell. Bell and shelf designs already run side by side in batches. The gain computers of the dynamic bands should be batched the same way, in vectors of the instruction set the chain kernels use, so the per-cell cost drops when many bands are dynamic. Output must not change by a single bit: every band's offset has to match what it gets when computed alone, on every kernel path and for odd envelopes as well. The tests should prove this.

Today `updateBands` calls `updateBand` once per band, and `updateBand` runs everything in a single pass: smoothing, the enable fade, detector upkeep through `updateBandDynamics`, and the redesign. Inside `updateBandDynamics` the band's own scalar `dynamicGainOffset` runs on its envelope, threshold, ratio index, mode and scaled range. Its result is then held within the total gain limit. Designs are batched afterwards, but the gain computer is not. That is the gap.

I plan to split the band update into two phases. In the first, each band is smoothed and its detector is tuned. The settings of each live band with active dynamics are packed into one lane of a `DynamicGainLanes` set, and the lane index is recorded. A single `computeDynamicGainOffsets` call then fills `offsetDb` for all of those lanes. In the second phase, each band is finished with its offset, or 0 if its dynamics are off. On the dynamics side, `updateBandDynamics` becomes `tuneBandDynamics`, `scaledDynamicRange` and `setDynamicOffset`. The single-band path keeps composing those three, so it stays unchanged. One alternative would be to leave `updateBand` whole and call the vector kernel from inside it with a single lane. That gains nothing. Batching only pays off when several bands' offsets are computed together, and those offsets do not depend on each other.

The hard constraint is bit equality with the scalar function, because the design comment promises that computing a band beside others gives the bits of computing it alone. The vector kernel therefore has to follow the scalar arithmetic exactly: the level conversion, the soft knee, the ratio table lookup and the range clamp. The scalar path also has to avoid relying on a library logarithm whose result could differ from a vector implementation. The header now says the level's logarithm is the project's own, within one ulp of exact. The edge cases that matter are these:
- an envelope of 0, which must give the -120 dB floor the existing silence case pins down;
- subnormal-ish tiny values;
- 1.0;
- huge finite values;
- infinity;
- NaN;
- negative input;
- ratio indices beyond the table, which the scalar version clamps;
- both modes;
- ranges of both signs.

I need two new tests in the gain computer file. The first checks that the level is 20·log10 of the envelope. It uses a threshold of -200 dB, ratio index 1 and a range of 1000 dB, which puts the level far above the knee at 2:1 so the offset is half the distance. Over a seeded sweep of envelopes from 1e-6 to about 31.6, twice the offset minus 200 must sit within 1e-4 dB of the exact double logarithm. That catches a home-made log that drifts.

The second test is parameterised over every kernel path through the shared fixture. Over 64 rounds it fills from 1 up to capacity lanes. Every fifth lane or so gets an envelope from a list of special values, and the rest get random envelopes, thresholds, ranges, ratio indices 0–6 and alternating modes. It then compares each lane's `offsetDb` bitwise, via memcpy, with `dynamicGainOffset`, allowing only that both sides are NaN. Varying the count also exercises partially filled vectors and tail handling. The processor-level probe test should probably be extended so that all bands are dynamic, checking that a band's output does not depend on its neighbours joining the batch.